On a page whose menu holds a very large number of links, finding and marking the current page's link is slower than it should be, and a link can be left unmarked even though it leads to this page, for instance when its written address has stray text or whitespace after the file name. The menu should mark every link that really leads to the current page, counting a directory as its index, while staying quick on a menu of 100,000 links. The comment that explains which links are considered should match what the script really does.

At present the script works out `here` and its `file`, builds a list of endings (the file and its decoded form, or for a directory "/", ".", "index.html" and "index.htm"), and for each ending makes three attribute selectors: ends with it, contains it followed by "?", contains it followed by "#". With the `a[href^="?"]` selector, all of these are joined into one selector list for a single `querySelectorAll`, and the result is filtered by `pageOf(link.href) === here` and by skipping fragment-only links. Two things go wrong. The list runs up to seven selectors for a file and thirteen for a directory, and a long selector list evaluated at once is much slower than the same selectors run one at a time, so a huge menu pays for it. And the suffix rule is strict: a link whose written href has anything after the name other than "?" or "#", such as trailing whitespace the browser ignores when resolving, never reaches the `pageOf` check.

For a file I will use one "contains the name" selector per distinct name, adding the decoded name only when it differs from `file`, so nothing is queried twice. Because `pageOf` still decides, a looser preselection costs little. For a directory I keep ends-with "/" and "." and use one contains "index.htm", which covers both index names and any query or fragment after them. I will run each selector in turn and collect matches into `current`, skipping links already found, because one link can match several selectors and must be marked once. I am not folding the matching into a plain loop over every link in script, since the per-link work there is the expensive part; the comment will say so and describe the new preselection. Directory links such as "dir/#x" or "dir/?x" no longer fit any ending selector, and that still needs a look.

A test should pin down a menu with the file written plainly, with a query, with a fragment, with surrounding whitespace, and percent-encoded; a directory page reached by "/", "." and both index names; a fragment-only link staying unmarked; a link matching two selectors marked once; and a large menu finishing quickly.